When `send_file` pushes a large file over a socket, the caller can't tell how far it has got until the call returns. The `stopped` hook is already asked ten times a second. It should also report the bytes moved so far, so callers can show progress during long transfers.

Today the pump loop periodically restores the thread state, checks signals and, if `stopped` is set, calls it with `PyObject_CallNoArgs`. It then treats a true answer as a request to stop and an error as a stop too, and releases the answer by hand. The loop already tracks `result.moved`, but nothing hands that count to Python. The cheapest fix is to reuse this existing hook, because it already runs at the right cadence and with the GIL held. A separate progress callback would add a second parameter and a second call site for no real gain. I'll build a Python int from `result.moved` and pass it through `PyObject_CallOneArg`. I'll hold both objects in `Ref` from ref.hpp so they are released on every path. If `PyLong_FromLongLong` fails, the answer stays empty and truth becomes -1, so it ends the transfer like any other error.

This changes the contract, so the docstring for `send_file` and the comment on `PumpSettings::stopped` have to describe `stopped(moved)`. Existing Python callers that take no arguments will now fail, so they need a look. `recv_file` probably shares the same pump and settings, so its `stopped` gets the argument too, and its documentation probably needs the same update. A test should check that the values passed are non-decreasing and never exceed the final return value. It should also check that a zero-argument callable now surfaces an error instead of silently continuing.